When `connect` probes a device and the probe fails, it always reports "No BACnet response from … within 3s". That is also what a device that answered with an Error, Reject or Abort gets, and it sends users looking for a network fault. A refusal should be reported as a refusal, with what the device said.

Today `connect` waits for the probe, and if the inner result is not ok it builds a single message: no BACnet response from the peer and device id within 3s, followed by `bacnet_error_text` of the error. That used to be accurate for refusals, because the engine ignored Error, Reject and Abort PDUs and so timed out on them. The engine now ends the wait on a refusal and returns a ProtocolError whose `refusal` is set. The object-list client and the tests already rely on this, so the "no response" wording is now wrong for that case.

I branch on `why.refusal`. A refusal gets "<peer> (device N) refused the probe: " plus the error text, which already reads like "Protocol error: BACnet reject: …". Anything else keeps the old "No BACnet response … within 3s" text. I build the peer and device string once for both branches. A test should probe a device that rejects or errors, check that the message says "refused the probe" and not "within 3s", and check that a silent device still gets the old text.